S3 requests that get redirected within their own origin currently keep a signature computed for the original URL. The server then checks that signature against the new path and query, rejects it, and the request fails. A redirected request should sign for the URL it actually reaches. A HEAD request made on behalf of another request should carry credentials only to that request's origin, and go without them anywhere else.

Today sign() always uses canonicalizedResource(), which subclasses build from their own fields (bucket, key, sub-resource). After a redirect those fields still describe the first URL, so the string-to-sign no longer matches the request the server receives. Rebuilding the fields from the redirect target would mean parsing URLs back into each subclass's state. Instead, once redirectCount() is above zero, I derive the resource straight from url(). To do that I add a static resourceForURL that works from three pieces. It takes the path exactly as sent, fully encoded. It prefixes the bucket only for virtual-host URLs, since a path-style URL on the service host already names it. From the query it keeps only the sub-resources S3 signs, sorted. A virtual bucket() gives it the bucket name, and it returns an empty string by default, which fits the service listing.

The other part of the change covers a HEAD request created for another request. In sign() I check the origin of mainRequest(). If the HEAD has been redirected away from that origin, it is sent without an Authorization header. The keys singleton is signed with from the network thread, so I make it heap-allocated and never destroy it. Tests need to cover several cases: 302 and 307 redirects within the origin, a redirect to a sub-resource with mixed parameters, a HEAD of its own, and a GET, all of which the fake should validate. A cross-origin HEAD should arrive with no signature at all. Direct tests of resourceForURL should cover encoding, parameter filtering and order, path style, and an empty path becoming "/".